Loading a picture whose path names a FIFO hangs the game: opening it blocks until a writer appears, which may be never. A picture path that names something other than a regular file should be refused at once with the usual "Cannot open file <path>" failure. A test should pin this down without being able to hang the suite.

The picture reader currently opens the path with std::fopen in "rb" mode and reads it in chunks. A FIFO is a valid thing to fopen, so the call blocks waiting for a writer. The scores code already has an opener that stats the path, refuses anything that is not a regular file with ENXIO, opens with O_NONBLOCK, and checks again with fstat. So rather than add a stat check in the picture code, I move that opener into common as common::OpenRegularFile and use it from both places. The picture reader then works on a raw descriptor. It needs a small RAII holder so the descriptor gets closed, and a read loop that retries on EINTR, fails on other errors, stops at end of file, and still keeps the cap of reading only a little past kMaxFileBytes. The scores callers switch to the common name.

The test is the awkward part. If the fix regresses, the test would block forever. So I run the load inside EXPECT_EXIT in a child process with an alarm of ten seconds. The child writes FailureOf(fifo) to stderr and exits with 0. The test then matches "Cannot open file " plus the path. If the child hangs, SIGALRM kills it and the test fails instead of stalling. The FIFO is made with mkfifo under a picture name, bkgr.jpg, so the extension check passes and the open is what gets exercised.